The German and English texts of user-facing messages are written inline, spread across the terminal view, the file checks and the command-line commands. Wording therefore drifts and cannot be reviewed or translated in one place. Every message should come from one shared catalogue, with its text unchanged.

Right now TerminalView::onlineLineRefused builds its message inline. It picks between "%1 beschädigte Zeile(n) verworfen" and "%1 damaged line(s) refused" with a german ternary, fills in the refused count, and passes the result to message with MsgIcon::None. Other places do the same thing in their own way: a local say helper in the CLI commands, and languageIndex == 0 ternaries in the file-check helpers. The cause is that there is no single table of phrases, so each caller keeps its own pair of strings. I will add one keyed catalogue with a phrase(key, german) lookup and call it everywhere, instead of moving each caller's strings into a file-local helper like say. A local helper would keep the texts scattered, while one catalogue keeps each German/English pair in a single row.

For this file that means pulling in the catalogue header and asking for DamagedLinesRefused, keeping the .arg(refused) placeholder and the icon as they are. The catalogue row has to match the old texts character for character, umlauts included. A test should check both languages of this message with a sample count. Since the table is ordered so that a key is its row, a test should also check that each entry's key matches its position.